The unwind guard that kills and reaps a spawned child keeps its pid and an "armed" flag as two separate fields that must agree. Make "there is a child to end" a single piece of state, so the two can never drift apart and the guard is easier to read.

Today ReapOnUnwind holds a pid_ that starts at -1 and a separate armed_ flag. On destruction, if armed_ is set, it sends SIGKILL to the process group -pid_ and waits on pid_, retrying while waitpid fails with EINTR. arm() sets both fields, and disarm() clears only the flag and leaves a stale pid behind. Nothing breaks now, but the pair carries a condition that one value can state. It also leaves a -1 pid that only the flag keeps away from kill and waitpid.

I'll hold the child in a std::optional<pid_t>. Being set means armed. arm() stores the pid, disarm() resets it, and the destructor returns early when it is empty, then kills and reaps *child_ as before. I prefer this to keeping the flag and checking pid_ > 0 against the sentinel, because it makes the contract explicit. It needs <optional>. Behaviour is unchanged: kill the group, then reap the leader and retry on EINTR. A test should show that a guard that was armed and then disarmed leaves the child running, and that an armed guard kills and reaps it on unwind.